When the rename prompt opens with the current name, such as "Arbeit", the caret is at the end of the text. The prompt should also open with nothing selected and with keyboard focus in the text field. Then the first key a user types is added after the name instead of wiping it out. A user who wants "Arbeit2" should only have to type "2" and press OK.

The current test of NamePrompt checks the layout, the default text "Arbeit" and a cursorPosition of 6, then presses OK and expects "Arbeit" back. Those checks cannot catch the real hazard. A line edit can report its cursor at 6 and still have the whole text selected, or focus may sit on the OK button. In either case a keystroke lands somewhere unexpected, and with a selection it replaces the name. The fix probably goes in how NamePrompt sets up its field, for example by deselecting after setting the text and giving the field focus. The details need a look in the prompt's source.

In the test I also want to assert that hasSelectedText() is false and that focusWidget() on the box is the field. Checking properties alone is not enough, because the behaviour a user sees comes from real input. So I send "2" with QTest::keyClicks to whatever widget has focus, press OK, and expect "Arbeit2". The test is renamed to say that nothing is selected. It also needs the QTest include.